Every record editor dialog repeats the same block by hand: a Save/Cancel button row (保存[&S], 取消[&C]) under the field grid, stacked vertically, with Enter-moves-on (TDosMove). The copies can drift apart. Editors should get this standard layout from one shared place.

Today each editor, such as TfrmCwzNo, TfrmBxPartner, TfrmBxxm_Add and TfrmQtszDlt_Add, calls AddButtonRow with the same two captions and object names. It then pulls made[0] and made[1] out as save and cancel, builds a QVBoxLayout holding the grid and the row, and attaches a TDosMove. The only real differences between them are what Cancel does (reject versus CloseForm) and, in TfrmQtszDlt_Add, a checkbox put in front of the buttons. So I want one exported helper beside AddButtonRow that takes the form and its body layout, returns both buttons through out-pointers, and leaves the connects to the caller. It should also return the row, so TfrmQtszDlt_Add can still insertWidget its cbContinue.

The header only needs a forward declaration of QLayout, and the implementation file needs QVBoxLayout. Editors that keep no cancel member pass a local pointer instead. A test should check the object names btnSave and btnCancel, their order in the row, that the body comes above the row, and that the returned row is the one the form's layout holds.